When a replacing technique runs a stage in place of the one the user asked for, the update and line-search choices do not come back afterwards. Values the replacing technique fills in leak into later stages. The user's original choices, including defaults, should be in effect again once the stage ends.

TechniqueOptions takes a snapshot from the problem's options of technique, lsPrecision, maxIter, maxFunc and restart, and restore() writes them back after a replacing technique's stage. The snapshot does not include opt.update or opt.lineSearch. The intent is that a code left at 0, meaning the requested technique's default, gets filled for the replacing technique only during that stage. Because those two fields are never saved, whatever the replacing technique writes into them stays after the stage. The requested technique then resumes with foreign update and line-search codes instead of its own defaults.

The simplest fix is to treat both fields the same way as the others: capture them in the constructor and write them back in restore(). That keeps the round trip in one place. The alternative is to reset them to 0 at each fill site, but that would lose any non-zero values the user set explicitly. The code that fills these fields for the replacing technique probably needs a check that it only writes where the value is 0. A test should run a replaced stage with update and lineSearch left at 0 and confirm they are 0 afterwards. It should also check that explicit non-zero values come back unchanged.